Code that holds a const reference to a CZokFile can look up an entry's size by name but cannot extract it, decode it as a bitmap, or read its bitmap info by name. These read-only operations should work on a const archive, so callers are not forced to take a mutable reference just to read data.

GetEntrySize(name) is already const. It resolves the name through Find and hands the index to GetEntrySizeAt, so both of those must be const. The other three name-based wrappers, ExtractEntry, DecodeEntryBitmap and ReadEntryBitmapInfo, follow the same pattern: Find, then the matching *At call. Yet they are declared non-const. Nothing in these wrappers changes the object, so they can simply be marked const. This fits better than having callers cast away constness or keep a mutable handle around.

For this to compile, the declarations in the header must change to match. ExtractEntryAt, DecodeEntryBitmapAt and ReadEntryBitmapInfoAt must be const too, and I still need to check that they are. Part of that work is the PNG helper DataCanFill. Today it seeks to the end and back by hand to measure the stream. Using StreamLength from file_handle.h puts that measurement in one helper instead. The not-found behaviour must stay the same, including how DecodeEntryBitmap handles the alpha buffer when the name is missing. A test should call all three functions through a const CZokFile, both for a name that exists and for one that does not.